Packages whose string pool names no code page (code page 0) are refused outright as soon as any string holds a byte beyond ASCII. wixl never writes a code page, so every wixl-built package with a non-ASCII product name, such as "Café", is rejected. Such packages should be read the way the installer libraries here read them, as Windows-1252. The user should then get a warning that machines with another code page will show other characters, and how to avoid it.

Today the string pool treats code page 0 as one of the ASCII-only pages. `highHalf` gets no table for it, and `checkBytes` then fails on the first byte at or above 0x80 with a message saying that page 0 means the installing machine's own. That is strict, but it refuses all wixl output with accented text. The other ASCII-only pages (932, 936, 949, 950, 1258) stay refused for a different reason: the libraries read their non-ASCII bytes differently. Page 0 is different, because both libraries here read it as 1252.

So I drop 0 from `asciiOnly`. The constructor looks up the 1252 table when the page is 0. Bytes that 1252 leaves undefined, such as 0x81, still fail, and the message names 1252 and says the pool names no code page. Whenever a non-ASCII byte is accepted under page 0, the pool records it. The database reader copies that into a new `PackageDetails` field, `textInMachineCodePage`. The checks turn it into a non-fatal "no-code-page" finding that explains the risk and points at Codepage on Product, noting that wixl does not write it. The `kAccepted` message text also has to list 0 as read as 1252.

The tests need a few changes. An ordinary 1252 pool should not set the flag. A pool with page 0 and the string "Caf\xE9" should decode to "Café" in UTF-8 and set the flag. The old refusal case for 0xE9 under page 0 becomes a refusal for 0x81, expecting the new undefined-byte message with the no-code-page note.